When a pending file rename names the install file with different letter casing, the install status check reports "missing" rather than "pending". Windows paths are case-insensitive, so a reboot-pending install should be recognised whatever the casing, and this should be covered by a test.

InstallStatus walks every file in r.installFiles and every entry from reg.PendingRenames(). It returns kStatusPending when a non-empty file path appears inside an entry, and the check uses a plain std::u16string find. That is a case-sensitive substring search. An entry such as "\??\c:\APP\App.exe.new" does not match the record's "C:\App\app.exe", so the function falls through to kStatusMissing. Lowercasing both strings in place would work, but the project probably already has a text::ContainsNoCase helper. I still need to check that it exists and folds the non-ASCII UTF-16 text that paths can hold. Using it keeps the comparison a substring match, so the "\??\" prefix and the ".new" suffix still match as they do now.

The test adds a pending list that holds only the mixed-case ".new" entry and expects kStatusPending, with the message "paths ignore case". It sits between the existing exact-case pending check and the DisplayName check that makes the status installed.